Deeply nested YAML, especially flow collections like `[[[[…]]]]`, takes far longer to load than its size suggests. Today a collection past the nesting limit becomes a "recursion limit exceeded" stop, but the loader then keeps pulling events from libyaml through all the content below it. libyaml's work grows with the square of the flow nesting, so a small hostile or accidental input can stall loading. Loading should end as soon as the first too-deep collection is met, and still report the same error and location. Errors that come earlier in the document should still be reported first.

Right now `Builder::open` handles a too-deep collection the same way it handles a tagged one. When `open_.size() >= kMaxDepth` it makes a Stop node with "recursion limit exceeded" plus the line and column, attaches it, and sets `skip_ = 1`. Every event after that is still read and counted until the matching end. That keeps our own memory bounded. It does nothing about libyaml's cost, though: libyaml still has to scan the whole nested region, and its time is quadratic in flow depth. Skipping the nodes is not enough. We have to stop asking the parser for events.

I'll make the depth check come first in `open` and count skipped levels as well, so `open_.size() + skip_ >= kMaxDepth`. When it fires and we are not inside a skipped region, I attach the Stop as before. In both cases I set a new `halted_` flag and return. The main loop checks `halted_` right after `open` and returns `finish()` at once. Ending the load this early loses nothing. Nodes are read in document order, so any consumer walking the tree reaches this Stop before anything that would have come after it. A shape error earlier in the document is therefore still reported first.

Counting `skip_` changes one case: deep nesting inside a tagged node. That used to be skipped without limit. Now it halts too, but it adds no second Stop, because the tag's Stop already stands in for that subtree and is what gets reported. Tagged nodes otherwise keep their current handling, now written through a reference instead of a pointer. `more_follows` must return false once halted. The parser sits in the middle of the document, so asking it for the next event would both cost time and be meaningless. I still need to check that `finish()` copes with collections left open on `open_` when it is called from the middle of the document. It probably does, since the parser-error path already stops early. The anchor on the too-deep collection is never registered, which is fine because nothing after it is built.

Tests should cover several cases. A flow nesting well past the limit should finish quickly and report "recursion limit exceeded" at the right line and column. A shape error placed before the deep part should still win. A tagged node wrapping deep nesting should report the tag error. A multi-document stream that halts in its first document should not be reported as having more documents. Block-style deep nesting should get the same message as before.